In the pattern editor's results list, the selected line is drawn with hard-coded colours: a black background with yellow pattern text, bright green quoted parts and white plain text. These ignore the desktop theme, so selection looks out of place and can be hard to read. A selected result line of any kind should use the desktop's selection background and selection text colour, like the other custom-drawn lists. Unselected lines keep their blue and green colouring.

TResultDelegate::paint reads State_Selected and picks its own colours. The background is black when selected and white otherwise. Lines starting with five spaces get yellow or blue, the fixed-font pattern text. Quoted pieces get bright green or dark green, and the rest white or black. None of this comes from the palette, so a themed desktop gets a black bar that doesn't match anything else. The same code pattern sits in the scope-errors line delegate, and it and the profile delegates are moving to shared helpers in ui/kit/SelectionColours.h. So I use those helpers here too rather than reading option.palette inline again: RowBackground for the fill, RowText(option, normal colour) for the blue and dark-green pieces, and RowPlainText for the unquoted text. The local `selected` flag then goes away.

The helpers probably decide on selection from the option's state, so passing `option` straight through keeps that behaviour. Unselected rows should still paint white, blue (0,0,0xFF) and green (0,0x80,0), but what the helpers return for unselected rows is worth a check. Font handling and the piece-by-piece advance stay as they are. For the test, I put a pattern-text line and a line with a quoted part into LBResults, select them, and use the shared RowPixels support to check that the selected rows take the selection colours. It should also confirm the normal colours disappear, matching what the scope-errors window test now checks.